On a PostgreSQL server, the check for whether one of the program's tables exists can give the wrong answer. When the user has a schema of their own first in the search path, the program's tables sit there and are not found. A same-named table in some other schema can be found instead. The check should look only where the program actually creates its tables.

Today `Database::hasTable` returns `isOpen() && db().tables().contains(table)` for both kinds of store. For a file that is fine. On a server, though, Qt's table list probably qualifies names outside `public` with their schema. So a table made in the user's own schema, which is first in the search path, shows up as `schema.name` and never matches the bare name. A bare name in the list may also belong to a different schema from the one where unqualified statements create and read tables. I keep the file path as it is. For a server I ask the catalog directly: look for an ordinary table (relkind 'r') with that relname in `current_schema()`. That is exactly where unqualified `CREATE TABLE` lands. Matching on the schema-qualified names in Qt's list instead would mean guessing the prefix rules.

There are edge cases. If no schema on the search path exists, `current_schema()` is null, nothing matches, and the answer is false, which seems right. A failed query also counts as false. A test on a server should create a table in a user-named schema ahead of `public` and expect true. It should also expect false for a table that exists only in another schema.